When a plug-in has captured the user's view, the capture keeps the activation, so a new window made in that state is not the active one. A new window made by either new-window message (2424 or 2539) should still come up fitted to its own paper. The captured view must keep the origin and scale the user gave it. It matters because a plug-in that opens a window during a capture should neither disturb the view the user is working in nor leave the new window unfitted. A test in the main-frame drawing messages suite should hold this for both messages.

With a capture in place, the new-window handling probably fits whichever view is active once the window exists. Normally that is the new view. Under a capture the activation stays with the captured view, so that view is probably the one refitted, and the new window is left as created. Before I change the handler I still need to confirm this by reading it. The wanted behaviour is clear either way: the fit must go to the window just made, found from the creation itself and not from the activation. Forcing the activation onto the new window is not an option, because keeping the activation is the point of a capture.

Both message paths need the same treatment. WM_CADDB_NEW_WINDOW and WM_CADDB_NEW_WINDOW_DB share the outcome even though the second one also deals with the drawing's database. I will check whether they go through a common creation step where the fit can sit once, or whether each path needs its own fix.

The test loops over both messages, with a trace for each. For every round it:
- puts the captured view's mode0 far away from any fitted position, at offsets 12345 and 67890 with a scale of 0.001;
- captures the view with WM_CADDB_CAPTURE_VIEW;
- sends the message;
- finds the new window as the one view not in the list taken before;
- records whether the captured view is still active;
- releases the capture before the checks that follow, so a failure cannot leave the capture held.

It then checks that:
- a window was made;
- the captured view kept the activation;
- the captured view's mode0 is byte-for-byte unchanged, with the offsets and scale printed if it is not;
- the new view was already fitted.

For that last check I fit the new view once more with FitViewToPaperOf, which needs the view-coordinates header, and compare scale and offsets before and after. If the creation had not fitted it, this second fit would move it.

The test needs the helpers that list the open views and pick out the one not seen before. These currently live as protected statics in another fixture. I will move them into the shared main-frame test header so both suites use one copy. I also add the cstring include for the memcmp.